Resizing the reader window while a page turn is animating breaks the turn. Messages pumped mid-turn can run a resize that rebuilds a page box, and the turn's drawing then goes on through a surface that no longer exists. A resize during a turn should end the turn cleanly on its target page, with nothing failing.

Today PageBox::Rebuild always takes screen_ out, calls End on it and keeps it in a local that dies when Rebuild returns, then makes a fresh ScreenSurface for the new image. A page that is partway through drawing via that surface, because a turn let messages run and a resize came in, is left holding a surface that has been destroyed. I will keep screen_ whenever the device pixel ratio has not changed, so that surface goes on drawing into the new image. Only when oldRatio differs from ratio_ do I move it into old, make a new one and use CopySettings, because the twip scale depends on the ratio. End still gets called either way.

Keeping the surface is not enough, since pages laid out for the old boxes would still be drawn. The view side therefore sets relaidInTurn_ in DrawBook, skips PlotText, and finishes through EndRelaidTurn. A test should resize at every pump of forward, back and single-page turns and check that the shown pages are freshly drawn for the new layout.